The run-time masking helper and the helper that builds the expected rating-run output are duplicated word for word in two test files. Every new console test, such as one for the tournament check, would copy them again. The test helpers should be defined once and shared.

Right now this test file and another test file each keep their own copies of withoutRunTime and ratingRunOutput in an anonymous namespace. withoutRunTime replaces the trailing "CPU time = N sec" with "CPU time = T sec". ratingRunOutput builds the menu, the prompts and the "Reading file... N programs, M games" line. I'm about to add a RatingRun test for the "Different number of games" warning, and it needs withoutRunTime too. A third copy would leave three regexes to keep in step. So I'll declare both helpers in the shared testing header inside varnok::testing, next to MENU and ONE_AND_ONE, and drop the local copies.

The definitions probably belong in a shared test source that every test binary links, and I still need to check that the build lists it. The regex stays anchored at the end of the output, so only the final run-time line is masked. Once the copies are gone, includes such as <regex> may no longer be needed in this file. The existing MainFlow tests should pass unchanged, which shows the shared helpers behave like the old ones.